The exchange blackbox tests cover deposits, trades and restarts, but they do not exercise two server behaviours at all. The first is the bid-order query: a client can ask from the exchange's own tile, from another tile in the same chunk, or from a tile in a different chunk, and only the first two should get an answer. The second is elf spawning: an elf should appear at the cursor when that tile is usable, and otherwise at a tile near the player's spawn-spiral cell once chunks there have been generated. The starter bundle must never be issued a second time. Both behaviours need black-box coverage so regressions are caught.

The existing trading test places an exchange with an inline loop. Starting at the seller's elf tile, it tries offsets from FIRST_EXCHANGE_OFFSET to LAST_EXCHANGE_OFFSET to the right. For each offset it sends SPAWN_EXCHANGE_ID and pumps until the debug game state reports an exchange, then records the exchange's id and tile. A new bid-orders test needs that same placement, so I'll lift the loop into a helper, place_exchange_beside. It takes the owner, the clients to pump and the elf tile, and returns the id and tile together, with id 0 meaning no offset worked. The trading test then calls the helper, and its assertion on a zero id stays as it is.

The bid-orders test should pin down where a query is accepted. I'll place the exchange and derive its chunk with world_tile_to_chunk_key. From that I take the chunk's corner tile and a tile one chunk further along x. The corner could coincide with the exchange tile, which would make the second case prove nothing, so I assert that the two differ. Each case sends GET_BID_ORDERS_ID through exchange_request. To read the replies I'll decode BID_ORDERS_SNAPSHOT events, whose body is the tile, then the exchange id, then a signed count; anything shorter than that gets skipped. The answer must echo the request's tile rather than the exchange's, must name the placed exchange, and must report zero orders.

The unanswered case is harder, because silence cannot be observed directly. I'll wait UNANSWERED_WAIT and then send a request from the exchange tile, which should be answered. All requests travel over one reliable channel in order, so if exactly one snapshot arrives and it names the exchange tile, the earlier request was dropped. Clearing messages before each case keeps the count exact.

For spawning, I need the tile the server actually chose. I'll poll the server output for "cursor=(x, y), spawn=(" and parse the coordinates after it with sscanf. I'm inferring that log format from the server side, so it still needs checking there. The first case spawns at the starter elf's own tile and expects the logged spawn tile to match it exactly; the live elf count should reach two, and the game state should agree. The second case uses a cursor far out at 2^40 on both axes. It should trigger the fallback, but nothing near the spiral cell is generated yet. I expect the exact warning text for SpawnElf, and after a wait the count should still be two. The spiral cell comes from spiral_spawn_offset of player.id modulo SPIRAL_SPAWN_CELL_PERIOD. I assert that this cell's chunk is not the home chunk; otherwise the home chunk being generated would mask the fallback path.

Next the test subscribes to the cell's chunk and its neighbours within CELL_CHUNK_REACH, nine chunks in all, and waits for that many CHUNK_READY events. A third spawn, with a different far cursor so its log key is distinct from the first two, should then log a tile within PLAYER_SPAWN_TILE_SEARCH_RADIUS of the cell in Chebyshev distance, and a third live elf should appear. One reach of chunks should cover a 32-tile search around the cell, provided chunks are at least that wide; I'll confirm CHUNK_SIDE_TILES.

Finally, the once-only bundle. After three spawns, gold must still equal STARTING_GOLD and the player must own exactly one axe stack. Spawning an elf must not re-run the starter bundle. Live elves are counted through entities joined to entity_types named 'Elf', excluding deleted rows and keeping only those owned by the player. The new includes cover std::max and std::abs, sscanf, and game/player.h, which probably supplies spiral_spawn_offset.